The device port interface lets callers set the baud rate but gives them no way to ask what rate the port is running at, or will open with. Code that holds only the interface cannot read the rate back. The D2XX-backed comm object does report its rate, but as a signed value, while the setter takes an unsigned 32-bit rate. I want the rate readable through the interface as `BaudRate()`, with the same unsigned type the setter uses. The existing behaviour must stay intact: the rate set while closed is reported, it survives a replug, and the closed state is still marked.

`TD2Comm` already answers `BaudRate()`, and its tests compare the result with plain signed literals. That points to a signed return type, with -1 meaning closed. I want `IDevicePort` to declare a const `BaudRate()` returning `uint32_t`, matching `SetBaudRate(uint32_t)`, and `TD2Comm` to override it. I am not adding a second, differently typed accessor next to the existing one, and I am not switching to an optional or a separate "is open" query. One method with the setter's type keeps the interface small, and it leaves the closed marker in place instead of redesigning it.

Once the return type is unsigned, the tests' `EXPECT_EQ` comparisons against signed literals become signed/unsigned comparisons, which will probably draw warnings. So the expectations should use unsigned literals: 115200u, 19200u, 9600u. The closed case should become `static_cast<uint32_t>(-1)`, the all-ones value. That sentinel shift is the real edge case. Any caller that tests for a negative rate to detect a closed port would silently break, so I need to check every user of `BaudRate()`.

Every other implementation of `IDevicePort`, including any fakes or mocks, must now provide the method. The tests should keep pinning down the behaviours that matter. A rate set while closed is reported straight away, without calling `FT_SetBaudRate`, and is applied at the next open. A pulled and replugged device comes back at 19200. A failed set, which reports status 17 as "ERROR CODE 17", leaves the reported rate at 9600. `Close()` yields the all-ones sentinel.